Every test fixture that talks to the local world repeats the same lifecycle boilerplate. Each one starts the world once per suite, applies its environment, deletes it at the end, clears routes and recorded requests before each test, and defines its own static pointer. The copies are drifting apart: one never resets the pointer, another clears routes only after each test. I want one shared fixture lifecycle that every world-backed suite uses, so they all behave the same.

In this curl-driven test file, WorldTest derives from ::testing::Test. Its SetUpTestSuite calls world::World::start().release() and then apply_environment(). Its TearDownTestSuite deletes the world and nulls the pointer. Its SetUp clears routes and requests, and an out-of-class definition of the static world_ sits at file scope. The CLI, GUI startup, HTTP, server run, server install and Prism pack fixtures each hold a near copy. The small differences come from copy-paste rather than design: Startup never nulls world_, and PrismPackTest clears routes in TearDown instead of SetUp.

I am moving that lifecycle into a shared base, testing_support::WorldSuite, in support/world_suite.hpp. Each fixture then derives from it and keeps only what is specific to it. WorldTest has no SetUp of its own beyond the resets, so it simply drops its hooks, member and definition. Its static helpers get and the file lookup keep using world_, so the base must expose world_ in a way that static members of subclasses can reach. Fixtures with their own SetUp must call WorldSuite::SetUp(). The risk is one that forgets, which would leak routes between tests. A test should pin down that a route set in one test does not answer in the next.